Tree windows lose track of their own nodes. When a category is added under a collapsed parent and then selected, expanding that parent throws its children away and rebuilds them, so the node the window holds, often the current one, is destroyed. Deleting it afterwards misbehaves. Quick find has the same problem: it rebuilds the whole tree and tries to restore the selection by caption. Rows that already show should stay the same objects, and rows read later should join them in id order without duplicates. Also, a `%` or `_` typed into quick find should match literally.

Right now `LoadTreeChildren` starts with `qDeleteAll(node->takeChildren())` and then adds every child row again. `expandWhole` works the same way on every level: it takes each pending node's children, deletes them and makes new ones. Because of that it has to remember the current item's caption in a `selected` Captioned and set it again at the end. `selectFound` collapses the found node's parent, calls `LoadTreeChildren` again and looks for the caption among the fresh children. So every expansion swaps the item pointers. Any pointer the window keeps, such as the node it has just added under a parent that was never expanded, ends up dangling. That is why adding, selecting and deleting a child under a collapsed node goes wrong.

I want nodes that exist to stay and new rows to be merged in around them. A small merge helper fits this. It records the captions the parent already shows, walks the table rows in id order, skips a row whose caption is shown (moving its insert position past that child), and inserts new nodes at that position. When the parent shows nothing, it collects the new nodes into a batch so the view still gets one `addChildren` call. `addRows` and `expandWhole` both use it. Nodes carry nothing but their caption, so matching has to be by text. To handle repeated captions, the search for the existing child starts at the current position, not at the top.

I also need to know whether a node's children have been read, so that expanding again does not reread them. I'll store a flag in `Qt::UserRole`. Setting the flag also switches the indicator policy to hide when childless, which both old paths did after loading. `LoadTreeChildren` keeps its behaviour of always reading, but it now merges instead of rebuilding. A new `LoadTreeChildrenOnce` reads only when the flag is not set. The tree window's expand handler probably needs to call the once-only variant, and I still need to check each caller. The main window's collapse and re-expand should still pick up a row inserted in the meantime while keeping the shown node and the current item.

In `expandWhole`, I'll push the nodes that already show under the root, and under each node I reach, onto the pending stack. A node that is already loaded is then walked without being read, and an unloaded one is read and merged. The guard against a circular pid chain becomes a `visited` vector. A node whose row has been seen is only marked as loaded; one that has no row at all has its shown children walked and is then marked as loaded. No rows are read for either, and a seen node's shown children are not walked again. Only new nodes go into the batched joins, so the view still takes each new subtree in one insert. Because nothing is destroyed, the selection no longer needs restoring. `selectFound` then reduces to collapsing and expanding the found node's parent (or the node itself at top level) and making it current.

Separately, the quick-find `like` binds the raw text inside percent signs, so `%` and `_` act as wildcards. I'll bind an escaped pattern and add `escape '\'` to both comparisons. The unit-category search in another file needs the same fix.

Tests should pin down several things. Expanding again keeps the very same child pointer. A child added under a collapsed parent survives the parent's first load, stays selected and can be deleted. Quick find loads the stored siblings next to an added node, in id order, without a second copy. The main window keeps the current node across collapse and expand while still showing the newly inserted row. A typed `%` or `_` should match literally.